The tests build borderless printer sheets by spelling out every PrinterMetrics field by hand. The same A4 and plotter setups are repeated in several test files, which makes them noisy and easy to get subtly wrong. Each test should state only the resolution and sheet size that matter to it.

In AcceptedSetupReadsThePageAgain I write an A4 sheet at 600 dpi as a designated-initializer PrinterMetrics listing dpiX, dpiY, zero margins, printable width and height, and paper width and height, with the printable area equal to the paper. The page model tests do the same for a 100 dpi, 6000 by 6000 plotter. The paper-size test's a4 sets only dpi and paper size, so its printable fields are probably default-initialized rather than matching the paper. A shared helper taking one dpi, a width and a height, and returning a sheet with zero margins and printable area equal to paper size, makes these uniform and readable.

The helper probably belongs next to letter300() in the shared test support. That needs a check, along with whether it is visible to both test files. Here I make the sheet const, since it is only assigned into printer.metricsAfterSetup. Expectations should not move: printerSetup still returns false and metrics() stays letter300(). The paper-size strings should also stay the same, because they depend only on dpi and paper dimensions, which the helper receives unchanged.